Reporting a failed assertion with a detail message allocates memory: passing a plain literal creates a temporary string. Assertions can fire when memory is exhausted or allocation is unwelcome, so building and raising the report should not allocate. The report text must stay the same.

ReportAssertion takes its detail as a const std::string&. Any caller passing a literal or char pointer gets a temporary std::string built on the heap before the report starts. Only the detail path has this problem, because ReportAssertionBrief already takes raw char pointers. I'll take detail as std::string_view. Literals and char pointers then convert without allocating, and existing std::string arguments still convert implicitly, so call sites compile unchanged. A caller that assembles its own std::string still allocates, but that cost belongs to the caller.

The definition needs a look as well. It must build the text without heap allocation, and it must copy detail by its size, not as a null-terminated string, since a view may not end in a terminator. The header comment will state the no-allocation promise. A test should pin the exact text: expression " not true, detail: " detail " file: " file " line: " line. It should cover a view that is a substring of a larger buffer and an empty detail, and it should check that no allocation happens before platform::raise_assertion is reached.